Some metafiles take minutes to render. One cause is text records that place characters one at a time with explicit spacing: every character goes to the painter, including the many that land far outside the picture. Such pictures should render quickly and look the same wherever they are visible.

In DeviceContext::TextOut, text with its own spacing, or with a nonzero charExtra, is drawn one character at a time. For each character, the loop calls painter_.drawText at the running x offset, skips low surrogates, and keeps surrogate pairs together. Nothing checks where the character ends up. A long string, or a string placed well outside the output, pays for every glyph whether it shows or not. I want to test each character's anchor point, baseline + along * x, against the output bounds and skip the draw when it falls outside.

The anchor point alone does not account for glyph extent. A character whose anchor sits just outside the edge can still have ink inside the picture. I pad OutputBounds() by two pixels on every side, using the existing `pixels` unit. Two things must still happen for a skipped character: x has to advance, and surrogate handling has to stay intact. The single drawText path is left unchanged.

Region records get a similar cap on their loops, limiting rectangles and scans, because region arithmetic grows with the square of the pieces. A test should check two things. First, a string with custom spacing that lies partly off-picture still draws its visible characters at the same positions. Second, a huge off-picture string renders quickly.